Keyboard handling in dialogs is unreliable. One key press can be handled more than once as it passes up through parent widgets. Keys typed into a message box, a drop-down list or the file dialog can leak into the dialog underneath. Ctrl and Shift never reach the dialog logic, so Shift+Tab cannot move focus backwards. Pages inside a modal dialog may act on a key twice.

A termination signal that arrives while a modal dialog is open tears things down in the middle of that dialog's loop.

Qt's own texts, such as the OK button and the file dialog, stay in English whatever language the user picked.

All of this should behave as the dialog manager would.

The key filter turns Qt key presses into WM_KEYDOWN messages, but today it runs for every widget that sees the event. A press that nothing accepts travels up through the parents, and each parent re-enters the filter. For each one it uses windowObjectOf(widget) directly, so the target depends on which widget in the chain happens to map. The filter never looks at window boundaries either. A message box or drop-down list owned by a dialog can therefore have its keys resolved to that dialog. The message it builds also leaves control and shift unset.

I want exactly one decision per key press. The filter will act only on the widget the key was really sent to: the window's focus widget, or the window itself when nothing inside has focus. Every other stop along the propagation returns false. To find the target I will walk up the parents from that widget. I stop at the first widget that has a WindowObject and carries the "qvWindowObject" property, or at the first widget that is a window, whichever comes first. Stopping at the window boundary means a message box, popup list or file dialog, each a window of its own, keeps its keys and Qt handles them natively. Focus inside a composite control, such as the editor of a combo box, still resolves to the dialog-layer window that owns it.

The modifiers go into the message. Ctrl is read from the modifier flags. Shift counts as set either from the flags or when the key is Qt::Key_Backtab, because Qt reports Shift+Tab as Backtab and I would rather not depend on the Shift flag riding along.

I am also dropping the special case that offered a key to a page's own dialog before the outer modal dialog. With both calls in place, a page inside a modal dialog could see the same key twice. The outer dialog's isDialogMessage probably already reaches into child dialogs the way the dialog manager does, but that still needs a look. Tab navigation across pages in a modal property-sheet style dialog is the case to confirm. Keys for the modeless main dialog still go through the running loop's preTranslate.

For signals, drainSignals will stop calling the termination handler directly and pass it to requestTermination. The new presenter code keeps track of modal runs and can hold a termination until the last run has unwound. Running the handler from inside a nested QEventLoop while a modal DialogWindow is still on the stack is what breaks today. doModal already returns IDCANCEL once termination is requested, so no new modal run starts afterwards.

Qt's own strings need a qtbase translator for the user's chosen language. I will store the chosen language and install a QTranslator loaded from QLibraryInfo's translations path. Any earlier translator is removed and deleted first, so switching languages does not stack translators. Nothing is installed for an empty language, for "en", or before a QCoreApplication exists. A failed load just leaves Qt in English.

Tests should pin down several things. A key typed into a line edit inside a dialog is handled once. Enter or Escape in a message box shown over a dialog does not reach the dialog. Shift+Tab moves focus backwards. A termination signal during a modal run ends the run before the handler fires.